Today `-o` can only write the protocol to a named file. There is no way to send that exact file, meaning the Windows-1250 bytes with CR LF line ends, down a pipe. I want `-o -` to put the protocol file alone on standard output, with nothing else mixed in, for both the normal run and apply-key.

Separately, if two output switches (`-o`, `--json`, `--export-proj`, `--export-matrix`, `--key-out`) name the same file, only the later write survives. That should be rejected with a clear Czech error naming both switches and the file. The help text and the stdout-conflict message need to mention `-o` accordingly.

The texts header holds the Czech CLI messages and the bilingual usage. kOneOnStandardOutput lists only --json, --export-proj and --export-matrix as things that may claim stdout. The usage line for -o says only that it saves the protocol (Windows-1250, CR LF). When the parser accepts `-o -`, it will reject it if MachineOutputOnStdout() already holds and report kOneOnStandardOutput. So that message has to name -o too, otherwise the user is told about a conflict that leaves out the switch that caused it. The usage line also gains a short note, in both languages, that "-" sends only the protocol to stdout. I split the English continuation into two string literals, probably to respect a line-length limit.

For the duplicate-target check, a new function compares the five output paths pairwise through SameSaveTarget. It skips empty paths and "-". It needs message pieces for the form `přepínače -o a --json míří do téhož souboru "NAME"`. I keep the switch names out of the texts and build the message from three constants (kOptionsPrefix, kAnd, kIntoOneFile) plus a closing quote. A single format string with placeholders would need a formatting helper this header doesn't use.

In Run and RunApplyKey, `-o -` skips opening the file. The protocol chunks are then re-encoded through EncodeProtocolFile, so stdout gets the same bytes the file would. Tests should cover three things. First, `-o -` output is CR LF and Windows-1250. Second, `-o -` together with `--json -` fails with the updated message. Third, `-o a.txt --json a.txt` fails with the exact composed message, while "-" duplicates are not caught by the distinct-file check.